The test suite repeats the same setup boilerplate in many places. Plan items are built field by field, and files are created with open/QVERIFY/write blocks. Each test class also sets up its own home, fakes and app state. This makes the tests long and hides what each one checks. Tests should use the shared helpers for writing files and building plan items. In this file, the usage test should also confirm that a run's cost is still reported when it cannot be saved.

In this test file, the store round-trip test builds a PlanItem by hand: it sets id 7, the source URL under Downloads, the destination folder "Personal" and the category "personal". Other tests already build plan items with TestPlanItem, so I use that here with the source path and "Personal". I still need to check what id and category the helper assigns. If any later assertion in this test depends on id 7 or on the category, the hand-set values must stay. The size-limit test creates small.txt and big.bin with two scoped QFile blocks, then reads big.bin back to get the bytes it compares against. I write both files with the write helper. I keep the 3 MiB buffer as a constant and reuse it as the expected content, so the extra read goes away. One edge case: the helper has to fail the test the way QVERIFY did when the open fails. I should confirm it does, so a failed write does not pass silently.

In the test where the store cannot keep data, usage.endRun(9) is called and its return value is thrown away. After usage.add(1.0), the run costs 1.0. The caller needs that figure even when persisting fails, so I wrap the call in QCOMPARE against 1.0. That pins down the contract that endRun reports the run's cost regardless of whether it can be saved. Some of the other test files move to the shared fixture or file-writing helpers in the same pass.